The main window class has become a catch-all. Every control (the display, the status line, the progress bar, the menu items, the time-base fields) is a direct member, and every menu and button handler is a method on the same object. The class is hard to read and to change, and the tests reach straight into all of it. I want the window's controls gathered in one place and its command handlers split into coherent groups, such as file handling, views, spectrum and settings. Program behaviour and every test expectation must stay exactly as they are.

Today the data-file tests reach into the window directly. They read window->disp->ScaleWidth(), window->status->text(), window->Scroll->isVisible() and the menu items mnuContinuous and mnuBlock as plain members. The shared fixture helpers open files with window->mnuOpen_Click(). So the tests depend on the window exposing each widget and each handler as its own member. That flat surface is the thing being reorganised.

The root cause is that the window owns everything at one level: widget pointers, menu click handlers, display paging, spectrum commands and mode settings. I plan to keep the widgets together in a single ui member of the window and move the handlers onto grouped objects that the window hands out, namely files(), views(), viewCommands(), spectrum() and settings(). Tests will then read controls as window->ui.status or window->ui.disp. They will trigger commands through the matching group, for example window->files().mnuOpen_Click() or window->settings().mnuContinuous_Click().

I could leave forwarding members on the window so that window->disp and window->mnuOpen_Click() keep compiling. The tests would not need touching at all. But that keeps the very surface I am trying to shrink, and it leaves two ways to reach each control. Over time the code would drift back to the flat form. Making callers say where each control or command lives is more churn now, but it is the point of the split, so I will update the callers rather than shim them.

In this file the edits are mechanical. Every access to a widget goes through ui, and no expected value changes. Continuous recordings still expect ScaleWidth of 4 / 0.8. The block example file still expects 500 / 0.8, the status "current curve: 1/20     averaged: 0", mnuContinuous visible and mnuBlock captioned "Block length". The Labtech test checks from inside its frequency-question callback that the progress bar is hidden, and it should keep doing so through window->ui.Scroll. That callback runs partway through opening, so the Scroll member has to be reachable through ui while the file is still loading, not only afterwards. The sweep-count test's status text with its curve count must also come out unchanged.

More than this file has to move together. The fixture helpers need the same treatment: expectNothingLoaded, expectLoaded, expectContinuousMenus, countOf and the open path. So do the PSD, mode and other test files that click menus or inspect controls. The window class itself, and any production code that calls its handlers or touches its widgets, probably needs updating too. I still need to check which callers exist outside the tests and which group each handler naturally belongs to, so that, for instance, PgDn_Click lands with views and mnuRaw_Click with view commands.

The tests themselves pin the refactor. If every existing assertion passes with only the access paths rewritten, then behaviour is unchanged: the same scale widths, status strings, menu visibility and captions, progress-bar state and loaded-data contents. No new assertions are needed. What matters is that no expectation is loosened or dropped while its spelling changes. The file should still be opened through the real menu handler, now reached via the file group, so that the dialog scripting and the count of questions asked stay exercised end to end.